The Speex/Ogg writer still builds its stream header, comment packet and page headers by going through the old BitConverterLE helpers. Those helpers write through raw pointers with offsets computed by hand. The other container writers (WAV, AVI, MP3) are moving to a single shared way of encoding little- and big-endian integers into byte buffers. This writer should move to the same approach so the codebase uses one consistent convention and the old converter can eventually go. The bytes it produces must stay exactly the same, and so must the Ogg page checksums.

Right now the Speex writer includes "convert/bit_converter.h" and uses BitConverterLE in two ways. Append32 pushes fields onto the growing header packet in SpeexHeaderPacket. Put32 and Put64 write into preallocated buffers at pointer offsets: into CommentPacket for the vendor length, and into WritePage for the granule, serial, sequence and CRC. Each Put call in WritePage takes page.data() plus a literal offset. Nothing ties that offset to the size of the vector, so a wrong offset would write past the end without any complaint.

The need is consistency more than a fix. The WAV and AVI writers are switching to AppendLE<T> from "convert/byte_append.h" for growing buffers. For stores and loads at offsets, the MP3 writer uses bytes::StoreBE and bytes::LoadBE from "base/byte_codec.h". I will follow the same split here. The append-style header fields become AppendLE<uint32_t>. The offset-style writes become bytes::StoreLE<uint32_t> or StoreLE<uint64_t>, and they take the container itself plus an index instead of a raw pointer. Passing the buffer and the index together probably lets the codec check the range against the span size. That is the main gain over pointer arithmetic. I still need to confirm what the codec does on an out-of-range index.

Keeping the width as an explicit template argument matters. The call site then states the field size directly instead of encoding it in a method name. It also lets me write 0xFFFFFFFF and the speex:: constants without silent narrowing surprises. I would rather not add a local wrapper like the U32 helper in the AVI writer. This file has only a handful of call sites, and direct calls read fine.

I need to be careful about edge cases. Inside StoreLE<uint32_t>(page, 18, page_sequence_++), the post-increment must still happen exactly once per page, and the old value must still be the one written. The checksum ordering must stay the same. Bytes 22..25 are zero while OggCrc(page) runs, and only then is the CRC stored at offset 22. CommentPacket sizes its vector as 4 + kVendor.size() + 4 and zero-fills it, so writing the vendor length at index 0 and leaving the trailing comment count as zero is unchanged. The granule is a 64-bit field at offset 6 and needs StoreLE<uint64_t>, not a 32-bit store. While I am in the file, I will also break the long memcpy for the data payload onto its own line under the if. That is formatting only.

Beyond this file, the other writers are being converted alongside it. Once every user is moved, bit_converter.h can be removed. I should grep for any remaining BitConverterLE or BitConverterBE uses before deleting it. I also need to check that byte_codec's Store functions accept std::vector<uint8_t> directly, presumably via std::span. If they don't, I will need to adapt the calls.

A test should pin the exact bytes. Golden comparisons of the Speex header packet (52 bytes of fields after the magic and version string), the comment packet, and a written Ogg page would catch any changed offset, width or endianness. The test should also recompute the CRC over a page with zeroed checksum bytes and compare it against bytes 22..25. It should also confirm that page sequence numbers increase by one across successive pages.